When the page cannot start the simulator module, because the browser lacks WebAssembly, the module fails to start, or the module cannot be downloaded, the user needs a clear message in their own language. These texts should be translatable alongside the simulator's other messages.

This file holds the simulator's user-facing strings as constexpr char pointers wrapped in N_(), so they reach the translation catalogue. It already has captions and CrashedText, which covers a crash after the module is running. Nothing here covers the earlier failures: the page itself has to report them, because the module it would ask for a translation is absent. My plan is to declare the three texts here with N_() so they enter the catalogue like everything else, and to have the build write them into startup-texts.js for the page to read. Hard-coding them in the page's script instead would leave them out of translation.

The load-failure text carries a %s for the cause, so the page has to substitute that itself, and translators need to keep the placeholder. The build step that emits startup-texts.js still needs writing or a check. A test should confirm that the three strings reach the catalogue and the generated file, and that %s survives in each translation.